When a clustered index is created, the status bits written into its catalog row do not record that it is clustered. Only the unique and primary-key bits are set. The stored status should carry the clustered flag so that anything reading the catalog can recognise clustered indexes correctly.

Right now addIndex builds `status` only from `info.unique` (kIndexUnique, 0x2) and `info.primaryKey` (kIndexPrimaryKey, 0x800). `status2` is set separately from `fromConstraint`. The function already branches on `details.clustered`, and a clustered index takes over the table's indid 0 row. Even so, nothing in `status` marks it as clustered, so anything that inspects the status bits cannot tell a clustered index from a nonclustered one. I'll add a kIndexClustered constant with value 0x10 next to the other index status constants. I'll OR it into `status` whenever `details.clustered` is true, keeping the existing unique and primary-key logic exactly as it is.

The bit belongs in `status`, not `status2`, because `status2` is only used here for the constraint flag. Code that decodes status for display or introspection probably needs a look so that it reports the new bit. A test should create a clustered unique index and a nonclustered one, then assert that 0x10 is set only on the clustered row, with 0x2 and 0x800 unchanged.